When printing to a CUPS printer that is paused, offline or missing, the job is sent anyway, and the user only finds out later that nothing came out. The program should check the queue's state before printing and tell the user clearly why it cannot print.

Today print_with_settings fills in the setup with the page range, copies and title and hands it to show_report without ever asking CUPS about the queue. My plan is a small function that looks up the queue with cupsGetDests and cupsGetDest. It returns 3 when "printer-state-reasons" contains "offline", 2 when "printer-state" is IPP_PSTATE_STOPPED, 0 otherwise, and 4 when the queue is not found. The offline check comes before the stopped check, so an offline queue is reported as offline even if it is also stopped. The dests list is freed on every path.

I attach the check only for QPrinter::NativeFormat, because file and PDF output have no queue. It goes through the setup's printer_check and check_failed hooks, which show messages 165, 166 or 167. Those hooks probably need a look in the setup struct and the dispatcher. The existing private-cupsd test should pin down three cases: ready gives 0, a queue paused with cupsdisable gives 2, and an unknown name gives 4.